When a WAV writer is cut off before it goes back to fill in the length of its data chunk, the file's first data chunk declares a length of 0, and the audio actually runs to the end of the file. If some of those audio bytes happen to look like further chunk headers, libsndfile treats them as real chunks and reads on from there, so we start the data somewhere after where it really begins. Such files should be read from the true start of that first data chunk, so that a truncated recording opens whole and at the right offset.

In ParseWave I open the file through libsndfile and then take layout.dataOffset from the last seek libsndfile made. If it made none, I use the position after the header. CountFrames then works from that offset. For a well-formed file this is fine. The trouble is a file whose first data chunk has a declared size of 0. That is a writer that died before it patched the size. libsndfile can walk past that empty chunk and decode bytes further on as chunk headers. If it finds something named data there, it seeks to it, and my dataOffset lands inside the real audio. The frames before that point are lost, and the frame count is wrong.

To fix this I need to know where the first data chunk at the top level really sits. I already walk the chunks in FindFormatTag. It starts at byte 12, stops after 64 chunks or when a header no longer fits, and steps by 8 plus the size plus a pad byte for odd sizes. Rather than write that walk a second time, I pull it out into a helper that finds a chunk by id. The helper returns the offset of the chunk's body and its declared size, or false if the id is not found. FindFormatTag then becomes a caller of it. Its behaviour is meant to stay the same: it reads up to 26 bytes of the fmt body and returns 0 if fewer than 2 come back. For WAVE_FORMAT_EXTENSIBLE it returns the sub-format tag, but only when all 26 bytes are present.

In ParseWave, after the offset from libsndfile is set, I look for the first data chunk. I only override the offset when three things hold. The file must not be RF64, since RF64 uses 0xFFFFFFFF with a ds64 chunk rather than 0, and its sizes live elsewhere. The declared size must be exactly 0. And the chunk's body must lie before the offset libsndfile chose. The last condition means I only ever move the offset earlier, toward the real start. A genuine data chunk that libsndfile already found is left alone. A file with a sensible size is not touched at all.

I considered trusting my own walk for every file, but libsndfile handles many odd layouts I would rather not re-derive. This narrow override only fixes the case it names. One edge case is a zero-length data chunk at the very end of a file, with no bytes after it. There the override may move the offset to the end of the file, and CountFrames should then find no frames. I need to check that it refuses or reports zero frames cleanly and does not misbehave.

A test should build a WAV file whose first data chunk declares size 0. The audio after it should contain bytes that spell out a plausible chunk header, including a second data id. The test should assert that dataOffset equals the body of the first chunk and that the frames run to the end of the file. Further tests should check that normal files and RF64 files keep the offset they get today, and that format tags are still named correctly.